The tempo source can already be set to Ableton Link, but the document does nothing with a Link session. The player neither reads the session's beats nor starts and stops with it. The panel does not say how many peers are connected. A tempo typed while following Link goes to the song instead of to the session. Following a Link session should be real. The player should follow the session's timeline, and a typed tempo should be proposed to all peers. The song's own tempo should stay as it is.

Today the document follows JACK transport. It keeps a TransportClock pointer under the lock, TakeTransport hands its position to the engine on each PlayerTick, and LedTransport returns the clock only while kJackTransport is the selected source. There is nothing like this for Link. I'll do the same for a BeatClock. beats_ lives under the lock and is set by SetBeatClock, which takes the lock. TakeBeats runs in PlayerTick after TakeTransport and passes the position, together with editor.seqCursorRow as the start row, to engine.ReceiveBeats. It skips a zero deadline, because Link's Read needs a real time.

LedBeats gates on kAbletonLink the same way LedTransport does. SetSharedTempo reads the clock under the document lock, then calls ProposeTempo after releasing it, because Link has its own lock and should never be held inside ours. It returns false when Link is not being followed, so the caller can fall back to writing the song's tempo. StartSharedTransport has to handle both clocks now, so it computes the frame only when a transport is present.

The panel label now needs the peer count. I'm adding a private ShowTempoSource(source, peers) that appends "N peer(s)" for Link and tells the UI that a typed tempo is proposed to the session. SetTempoSource calls it with 0, and refreshing the count later probably uses engine.LinkPeers. Tests with a scripted session should check several things: the rows and due times match its beats across a tempo change, the song's bpm is never played or written, start waits for the next bar, and a typed tempo shows up as a proposal.